Today a caller of a generic GraphQL query can take a response's data only as a built value or as its JSON text. Callers that walk large results need the data on a tape instead, which is as cheap as the text and avoids building a full value tree.

Right now DecodeSettings carries data_as_text. When it is set, decode leaves the response's data as RawResponse::data_text. The same bool runs up through submit, generic_graphql_query, Session's Waiting entries, replies_as_text and the Halcyx facade's query. A third form would need a second bool on every one of those signatures, and two bools could both be true. So at the caller level I'm replacing the bool with a DataForm enum (Value, Text, Tape). In DecodeSettings I'm keeping flags and adding data_as_tape. Its comment says it is taken before data_as_text, so setting both still gives a defined result. decode_message maps the enum onto the two flags.

replies_form has to return the shared form when every waiting request agrees, and Value when they differ. That means a reply can still arrive holding its data as a value. A reply read the general way can too. So query_data has to fall back from data_tape to data, and the debug output has to convert the tape back to a value. Tests should check that tape decoding matches value decoding, including with usual_shape_first off.